The candidate test in the code-equivalence search decides several field-dependent behaviours by comparing the alphabet size q against magic numbers. Examples are q <= 4 for bit-plane word storage, q > 2 for scalar automorphisms and q == 4 for Frobenius semilinearity. These checks hard-code which fields are special. They break or silently misbehave if field support is extended, for instance to other prime powers or a different storage layout. The decisions should follow from the properties of the field actually in use.

Right now `prepareInvariants` takes the shortcut of using column values directly as input colours whenever `columnInvariants_.q <= 4`. The comment-free condition really encodes "words are stored in bit planes, so the incidence matrix partitions columns itself". `passesParentTest` assumes the scaling automorphism whenever `incidenceMatrix_.q > 2`. The real precondition is that a nontrivial scalar exists, meaning the primitive element isn't 1. `readClassMap` and `semilinearClasses` both test `q == 4` to mean "the field has a Frobenius automorphism worth tracking". Each of these is a proxy that happens to match the current fields. Tying them to q makes adding a field a hunt through numeric comparisons.

I'll ask `field_` (or `search.field()`) directly via `bitPlanes()`, `primitiveElement()` and `hasFrobenius()`. I won't introduce yet more q thresholds or a switch on q, because the field object is the one place that knows these facts. The field class probably needs these accessors added or checked, and `Search` needs a `field()` accessor. The `kPairs = 3` exponent loop in `readClassMap` is still GF(4)-specific. Gating it on `hasFrobenius()` is correct only while GF(4) is the only such field, so that needs a look later. Tests should confirm that GF(2), GF(3) and GF(4) give the same class counts as before. They should also cover GF(4) with linearEquivalence set to 1 versus unset, so both the linear and semilinear paths are pinned.